Searching a vector for a number compares the wrong values when the element type is not a plain float or a plain signed integer. For example, 1-byte or 2-byte vectors and other element layouts are decoded generically rather than the way picking an element reads them. So find and similar searches can disagree with what the vector actually holds. Matching should use the same element values that reading the vector gives.

Right now element_equals decodes a vector element by hand. Floats with an 8- or 4-byte unit go through memcpy. Otherwise 8-byte and 4-byte units are read as signed int64/int32, and every other unit width goes through unicode::read_unit. That gives a third interpretation of vector contents beside the one element picking uses. element_at is moving to vector::read_element keyed on series->data3, and sorting is gaining signed and element-type awareness. Narrow signed vectors, and any element types beyond float and integer, probably come out wrong here, because read_unit reads the raw units with no sign extension. Rather than extend the hand-rolled branches, I'll have the vector case call vector::read_element with the unit and data3 into a temporary Cell. Then I turn that into a double: integer_of when the result is integer! or char!, double_of otherwise. Binary and string series now all go through read_unit, since they are not vectors.

One edge case is that read_element may yield a char! cell, so I check for that explicitly. I also need the vector.h include. A test should search vectors of each element type and width, including negative values in narrow signed vectors and 32-bit floats. Each search should agree with picking the same element.